The text form of a timestamp value does not yet have a settled, tested way to show fractional seconds. The fraction field counts nanoseconds, so 123456 must print as ".000123456", not as microseconds. Whole seconds should print with no fraction at all, and any other fraction should print at full precision but without trailing zeros. Anyone reading query output or comparing it in scripts needs this text to be exact and predictable.

The existing record-set test checks the decoded column 5 only as a tavro::DateTime, {2020, 12, 31, 23, 59, 58, 123456}. It never checks that value's text. I still need to look at how Value::toString formats the last field today. It probably drops the fraction, or treats it as microseconds, or pads it to a fixed width. I want one rule. A zero fraction prints nothing, not even the dot. Any other fraction is written as nine zero-padded digits, because the field is nanoseconds, and then trailing zeros are trimmed. A fixed six or three digits would lose nanoseconds or print wrong values. Always printing nine digits would clutter the common whole-second and millisecond cases.

The tests need to pin the edges. 0 gives "2024-01-05 10:15:00". 123000000 gives ".123", which shows the trimming. 1 gives ".000000001", which shows the leading zeros are kept. 999999999 gives ".999999999", the largest value, with no rounding or carry into the seconds. I also add a check on the host-decoded value, where 123456 must print as "2020-12-31 23:59:58.000123456". That confirms the text produced from the plug-in's value format reads the field as nanoseconds. The new cases build values through Value::timestamp, so they don't need the fake plug-in fixture.